Today a player who wants a direct online game has to be told the host's address and port and type them in. Two machines on the same home or LAN network have no way to find each other. A hosted game should make itself known on the local network while it waits for a player, so that others nearby can see it and join. What it announces must stay on the local network and never be passed on by routers. Several copies of the game on one machine should each be able to hear these announcements.

The datagram socket in this file has one way to open. It calls enet_initialize, creates a socket, binds it to ENET_HOST_ANY on the given port, and on failure reports "UDP port N cannot be opened (is it in use?)". That fits the meeting server and direct-path probes, but a discovery channel needs more. It must be able to broadcast. Several processes on one machine need to share the well-known port, so address reuse has to be set before the bind. Its traffic must not travel past the local network. I'll add a scope argument to Open, defaulting to kAnywhere so existing callers keep their behaviour, and use kLocalNetwork for the beacon the session opens when hosting.

In the local case I set ENET_SOCKOPT_REUSEADDR before binding. After a successful bind I turn on ENET_SOCKOPT_BROADCAST and call platform::KeepToLocalNetwork, which should limit the socket to one hop. ENet has no portable option for that, so it belongs in the platform layer. If either step fails I destroy the socket, call enet_deinitialize and return a separate error saying the port cannot be kept to the local network. I don't want that reported as "in use", and I'd rather refuse than let announcements leak further. The plain bind-failure path stays as it is, now keyed off a bound flag. The beacon will also want to advertise a host name, so I'm splitting NetAddress::Text into HostText plus ":port". Text keeps the same output.

Tests should check that HostText drops the port and that Text is unchanged. They should check that two kLocalNetwork sockets can open the same port, and that a default Open still works. The platform helper still needs checking on each OS for what it sets and what it returns on failure.